The short way now serves array elements reached through by-reference parameters. That covers whole arrays, ranges of them, aliases declared with their own lower bound, aliases passed on to further aliases, and len of elements of text arrays taken by reference. Until now such accesses were refused and left to the general way. The oracle test of edge programs must prove that the short way still gives the general way's bytes and errors. That includes error 8 for an index past a passed range, even when the target array itself has that element. Conditions that call funcs changing what the condition reads also need coverage.

The flat builder used to refuse any array behind an accessor or outside its class's data area. The array() helper and the len path both required acc to be null, kVarOutside to be clear and a var_field. So every by-reference array access fell to the general way, and the short-way oracle never had to agree with it there. Now indexes fills a VarElems from var_elems. For a writable alias of one index over a one-dimensional variable, or over another such alias, that gives the range's first element, the alias's own lower bound and the range's count. Element reads, element writes, len of text elements and the assignment target all go through it. This is new ground and needs cases in the edge table.

The risk is in the arithmetic of bounds. If the alias's lower bound and the target's lower bound get mixed up, the wrong element is touched. If the count comes from the target and not the range, an index past the range silently hits a real element instead of failing. So I want a target of lower bound 2 (R(2..5)) and an alias of it declared b(1..), whose indexes run one below the target's. That alias passes on to c(0..), an alias of an alias. A Decimal array by reference checks that the element size follows the type. A separate case passes R(3..4) and walks w from 3 to 5. The last step must fail with error 8 even though R(5) exists. The expected D1 then holds only what the first two turns added.

Each table entry carries a program, the error code expected, where 0 means none, and the D1 bytes. The general way runs a statement's first execution in a call. So the accesses sit inside For loops, and later turns are the ones the short way takes. Otherwise a case would pass without ever touching the new code. The subprogs are called from loops too, so the short way meets fresh aliases on later calls. It has to re-resolve addresses per call and not keep one from an earlier call.

For text, len of t(n + w) through a parameter declared t()(1..) exercises the kILenE step with the alias's elements and zone. The loop runs n up until one index passes the array's range, so the expected code is 8 there as well. I deliberately keep the whole-variable len path on its old conditions, since var_elems only speaks for indexed access.

The builder also changed how a variable read before a func keeps its value and how the target is planned. So I add a case on conditions that call funcs. CF changes D2 and I1, and the If and Elsif then read them after the call. A While and an Until test a func's value that grows each call. Finally CE adds to D1 and then divides by mod(n, 3), failing on the third turn. The test must pin that this If calls CE once per turn, so the 0.25 added before the failure counts once and not twice. I give that case the code -1 with expected bytes 3231.75.

The random oracle should cover the same ground, not just these hand-written edges. So the program generator needs a new statement kind calling subprogs that take T, R, E, F and A whole or as ranges, with parameters of lower bounds 0, 1 and 5. It also needs R(2..5) declared, and R listed among the variables whose bytes are compared. Beyond that, the tests should pin exact D1 bytes and error codes matching the general way.